The capitalised-slip check never flags a misspelt month of four letters. In "It rose from January to Jule last year", "Jule" should be corrected to "June", but today it gets no finding. Short capitalised words that sit near a city or country, such as "Rone", must still pass clean, because they are usually people's names. The names list already gives each entry a class, which the checker could use to tell months from places.

Today `slipOf` bails out for any word shorter than five letters. The comment explains why: short capitalised words are mostly people's names, such as Mayo. That guard also hides four-letter month slips like "Jule". `ClosedNames::load` already reads each line as a name, a tab and its class, but it keeps only the written and lower-case forms, and `m_lower` is a set. So I can't ask which kind of name a near match is. I'll keep the class on each `Name` and turn `m_lower` into a map from lower case to class. A `classOf` accessor returns "" when the name is unknown. That also lets the spelling rule check for nationality, language and placeword classes when it decides on lower-case capitalisation.

In `slipOf` I'll lower the length floor to four letters. For a four-letter word I'll reject it if any near name is not a month. Requiring all near names to be months is stricter than requiring one, so "Rone" stays clean when a city is close. The dictionary, proper-name and listed-elsewhere checks that follow still apply, so a real word at four letters is still left alone. Tests should pin three cases: "Jule" after a preposition becomes June, "They flew to Rone today." yields nothing, and the existing Mauch and Jagan look-alikes stay clean.